The thread timer is allowed to be changed or destroyed from its own OnTimer callback, but this breaks once more than one callback is involved. Suppose a callback changes the timer and a fresh timer thread starts. If that new thread's callback then changes the timer while the first callback is still running, the two threads can end up waiting on each other and hang. A second stopped thread can also get in the way when the timer is destroyed. Changing or destroying the timer from any callback, however the callbacks overlap, should never deadlock or leak a thread.

Today the timer keeps a single Stopped slot for a timer thread that was stopped from its own callback. UpdateTimer decides what it may wait for by comparing each thread's ThreadID with PlatformCurrentThreadId. When the running thread is the caller, it is parked in Stopped, and any earlier parked thread is picked out to be waited for. There are two such picks, in a fixed two-element array, and both are joined after the lock is released. A new thread is then started if the timer is still enabled.

The flaw sits in that join. Say callback A on thread T1 changes the timer: T1 is parked and T2 starts. While A is still running, T2's callback changes the timer. T2 is now the caller, so it tries to wait for T1, which has not returned from A. If A then touches the timer again, it waits for T2, and neither can continue. A timer thread must therefore never wait for another timer thread that is still running. One slot is also not enough, because several stopped threads can be waiting to be reclaimed at once. Kernel thread ids are also a weak way to tell "me" apart, since ids can be reused once a thread ends.

I will make Stopped a vector of every thread that has been told to stop. The caller is identified by a thread_local pointer to the running TBRNTimerThread, set at the top of Execute; this makes PlatformCurrentThreadId unnecessary, so I drop it. The rule for reclaiming becomes simple. The caller never reclaims itself. A caller that is a timer thread reclaims only threads that have already finished. A non-timer caller, or the destructor, reclaims everything else. The header comment has to describe this rule. PlatformSleep and PlatformTickCount are probably unused as well, and I want to confirm that before removing them too.

Destruction needs its own path. UpdateTimer takes a Destroying flag, so the destructor waits for every thread except its own and never starts a new one. It also sets BeingDestroyed under the lock. That way, a callback that re-enables the timer while the destructor waits without the lock cannot start a thread that would outlive the timer. Whatever remains in Stopped afterwards can only be the thread running the destroying callback, and it is marked FreeOnTerminate. The TBRNTimerThread destructor no longer compares thread ids. It stops the thread if it is still running and calls TerminateAndWait. I need to check that TerminateAndWait copes with being called on the thread's own destructor path under FreeOnTerminate.

Tests should cover a callback that changes the timer, so that a new thread starts. That new thread's callback then changes the timer again while the first callback is held inside, and nothing may hang. Another test destroys the timer from a callback while older stopped threads are still around, and checks that none is leaked. A third destroys the timer from outside while a callback re-enables it, and checks that no thread is created afterwards.